Across the test suite, EXPECT_NEAR tolerances are bare magic numbers such as 1e-9, 1e-12, 1e-6, 1e-8, 0.03/3600 and 1.01 × a pixel. Nothing records why each value was chosen. That makes the tolerances hard to review and easy to drift. I want the tolerances named for what they allow, and used the same way in every test.

This file's check in PaintPipeline.RealEclipsesOfEachType compares the negated map longitude offset with the sub-lunar longitude at 1e-9. That is the same literal used in other tests for values that come out of a long run of floating-point work: map scale from layoutMap, reduceAngle results, packed-place decoding, bilinear grid values. The tighter 1e-12 shows up where only a few operations separate input from output. Other tolerances carry physical meaning: zenith altitude, the 0.03" frame bias, the Kepler residual, and the one-pixel round trip. I plan to gather these in a shared tests/tolerances.h under testing:: and name each one by its reason, rather than leave comments beside the literals.

Here the sub-lunar longitude goes through the eclipse circumstances and the map centring before it becomes the offset. That puts it in the long-chain class, so it gets kLongChainRounding. The intent is that the value stays 1e-9, the same as the literal it replaces. I still need to check that in the header. The following marker projection checks are exact integer comparisons and stay as they are. Each edited test file needs the include. The tests should pass unchanged, because only the spelling of the tolerances changes, not their size.